Sound tracks in the clips we publish can still carry hidden text. An AAC frame may begin with fill elements or data stream elements before its first channel, and those can hold arbitrary bytes, such as a short string or a coordinate. Pictures already get this kind of scrub, but sound frames do not. Published sound should keep its exact layout while those leading payloads become the standard's filler or zeros. Fill that a decoder actually uses, such as dynamic range data, must survive. A frame that starts with a program config element is beyond what we handle in-process and should be left to the external tools.

The neighbouring tests suggest that pictures are already checked for messages and that anything the in-process reader is unsure of goes to the tools. How sound samples are treated today still needs a look. Probably their leading payloads reach the output untouched. The pieces to build on are TrackSamples, which describes where samples sit (the sample count, the chunks with their offsets, the samples per chunk and the raw sample-size table), and Patch, an offset plus replacement bytes. Returning patches rather than a rewritten file means that sample sizes, chunk offsets and every table stay valid.

For each frame I walk the raw data block from its start. I handle the elements that can come before the first channel element and stop at that channel. A fill element whose extension is a data element gets its extension type rewritten to fill data, with a zero nibble and the 0xA5 filler bytes the standard prescribes. The count stays as it is, so the bit length does not change. A data stream element keeps its id, its byte-align flag and its count, but its instance tag and its payload are zeroed. Any other fill extension, dynamic range in particular, is left alone, because decoders read it. A program config element at the start makes the whole result empty (nullopt). I do not try to parse its variable layout; the clip goes to the tools instead. Bits are not byte-aligned here, so each patch has to cover the whole bytes it touches and merge the new bits with the neighbouring ones it leaves alone.

Edge cases are the 4-bit fill count with its escape byte when the count is 15, the alignment bits of a data stream element that follow the 8-bit count, several frames packed into one chunk, and frames whose sizes come from the table rather than from a fixed size. The publishing path then has to apply these patches the way it already does for pictures. That wiring still needs checking.

The test writes three frames into one file and builds a size table with a zero fixed size and per-sample sizes. The first frame is a data-element fill holding text. The second is an empty fill followed by a data stream element holding text. The third is a dynamic range fill followed by a channel pair. The test checks the exact bits after patching: the first two are blanked and the third is identical. It then checks that a leading program config element yields nullopt.